Saving can overwrite work made elsewhere. When a file is changed by another program between opening and saving it, the save replaces those changes without any warning. The same happens when a link or a different file takes its place, or when a file appears at a name we meant to create. The save should notice, leave the disk alone and report that the file changed on disk. After a successful save, the caller should learn what is now on disk, so that the next save can be checked against it. Reading a file should record the same facts.

Today WriteFileSafely turns the path into a string target with ResolveTarget, which follows symbolic links with lstat and readlink for at most 40 hops. Every later step then names the file again by path. These steps are the access check, creating the copy beside the file with FolderOf, the rename, and opening for the in-place write without O_NOFOLLOW. Each time, the name is looked up anew, so whatever sits at the path at that moment is what gets written. WriteNew uses plain rename, which silently replaces a file that appeared in the meantime. Done reports success and nothing else. A caller has nothing to compare with when it saves again.

My plan is to resolve the path once with the new WalkPath and keep the open folder descriptor and the final name. Everything after that works relative to the folder: faccessat, openat with O_NOFOLLOW, renameat and SyncFolder on the descriptor. WriteInPlace also checks the opened file's device and inode against the walked status and returns ChangedOnDisk if they differ. For WriteNew I use renameat2 with RENAME_NOREPLACE, so that an EEXIST becomes ChangedOnDisk. A file system that answers EINVAL gets plain renameat. That fallback loses the check, but refusing to save there would be worse.

I considered keeping ResolveTarget and re-checking the stat by path just before writing. That still leaves a gap between the check and the open or rename, and the link chain would keep being followed afresh. Holding the folder open closes that gap. It also makes TempFile create, discard and name its file relative to the same folder, with O_NOFOLLOW on creation. The fallback into the temporary folder passes AT_FDCWD with the whole path. The copy is then not beside the file, so ReplaceByRename declines and the in-place path is taken as before.

To check a save against an earlier read, I add SaveKnownFile. Without a known file it simply calls WriteFileSafely. Otherwise it walks with LinkPolicy::AsRecorded using the recorded links. With SaveCheck::IfUnchanged it refuses unless CompareWalkedFile reports Same, but it only compares when the walk succeeded and the file exists. If the file has vanished, the walk leads to WriteNew, whose no-replace rename still guards the name. Done now fills in the result's written record: the links, a hash of the bytes, the time and a stamp. For the stamp I prefer a fresh fstatat by name, because it includes the rename's time changes. I use it only when it is still the same inode as the file I wrote; otherwise I fall back to the status I took myself. ReplaceByRename therefore has to fstat the copy before closing it, and WriteNew has to fstat the temp file before closing it.

Other pieces must follow. SyncFolder takes a descriptor, and FolderOf and NameOf go away, so their other callers still need a look. ReadFileBytes should read through a walked, O_NOFOLLOW open and return its record in the result's file field. A text-level SaveTextFile should sit beside WriteTextFile. FileError and WriteResult gain fields, so the brace initialisers here are spelled out in full.

Tests should cover several cases. A file edited by another writer after reading must be refused with IfUnchanged, and its content must be left intact. A file swapped for a link after reading must not be written through. A file created at a new name before the rename must survive. The record returned by a save must compare as Same on a following save. Links must still remain links after any save. Finally, the injected write faults must still put the old content back.